The replay command's failures are hard to act on. "cannot write X" or "cannot read X" never says why. A chart or transcript path that cannot be written is only found out after the whole log has been replayed. A file given as LOG that is not a lag log at all gets replayed anyway. A tarvok.ini that exists but cannot be read is quietly swapped for the plug-in's defaults. Replay should check its input and outputs before it starts and refuse a file that is not a lag log. Every failure should name the path and the reason. Its options should be parsed with the rest of the command line, not separately.

Right now runReplayCommand takes the raw argument vector and parses it with its own loop. That loop has its own usage text, which duplicates what the main program's usage says. The file also defines readWholeFile and writeWholeFile outside the anonymous namespace, and both return a bare bool. So every error comes out as "cannot read " or "cannot write " plus a path, with nothing about errno. Command-line parsing is moving into a shared command_line module, so I can take a ReplayOptions struct instead. The argument loop and kReplayUsage can go. When options.library is empty, the library falls back to defaultLibrary. kFailed becomes kUsageFailed, which I expect that module to define as 2, keeping the documented exit status. The caller in the main program has to build ReplayOptions now, and that needs checking.

The settings logic has a real flaw. When --ini is not given, any failure to read tarvok.ini is treated as "no tarvok.ini here". That includes a file that exists but cannot be opened, and the replay then runs on defaults without a word. I want the fallback only when the file truly does not exist. So I ask std::filesystem::exists with an error_code. If exists itself fails, it probably returns false and we fall back as before, which I can accept. Otherwise I read the file, and a failed read stops the run with the reason. The read and write helpers move into a shared file_access module that reports why, and I'd rather keep the message shape in one small cannotUse helper than repeat the string building at each call site.

The ordering matters as much as the messages. The chart is only written at the very end, so a bad --chart path wastes the whole replay. I check that the log is readable, and that chart and transcript, when given, are writable, before constructing Replay and before the run moves into its work folder. Relative paths still resolve as the user meant them at that point. The transcript's later fopen can still fail, for instance if something changes in between. There I report std::strerror(errno) so that path also gives a reason, which is why the file now needs cerrno and cstring.

To catch the wrong file being passed, looksLikeLagLog reads at most kLongestFirstLine bytes (4096) and cuts at the first newline. It drops a trailing carriage return so logs saved with CRLF still pass. It accepts the line if it equals kLagLogHeader or if parseLagLogRow accepts it as a row. An empty file is accepted, because the plug-in may simply not have logged anything yet. Refusing that would be confusing. A first line longer than 4096 bytes gets cut short and will most likely fail to parse. That is rejected, and a genuine log line should never be that long. I considered letting Replay find out on its own by counting skipped lines. But a wrong file would then just replay as empty with a skip count and no clear error.

The error for a non-log names the file and says its first line is neither the header nor a row. That tells the user what was checked without them having to read code.

Tests should cover these cases:
- A text file that is not a log is rejected with exit status 2 and that message.
- An empty log is accepted.
- A header with CRLF is accepted.
- A log whose first line is a data row without a header is accepted.
- A present but unreadable tarvok.ini fails instead of falling back.
- A missing tarvok.ini still falls back to the defaults wording.
- A --chart path in a folder that does not exist fails before any replay output appears, with a reason in the message.